The comment box accepts text of any length, but a long comment, especially in Chinese once percent-encoded, can overflow the form body the service accepts. Comments should be capped at a fixed length whether they are typed or pasted, without leaving a broken character at the end.

Right now m_contentText, a QPlainTextEdit, only gets an accessible name and our event filter in viewDidLoad. Nothing bounds its length. QPlainTextEdit has no maxLength like QLineEdit does. Blocking key presses in the existing event filter would miss paste, drag-and-drop and input-method commits. So I hook textChanged, which fires for every edit path. I add a MaxCommentLength constant of 500 next to the group constants in the class, and I compare it against document()->characterCount() - 1, because the document counts a trailing paragraph separator.

When the text is too long, I take toPlainText() and keep only the first MaxCommentLength UTF-16 units with setPlainText(), then move the cursor to the end. If the last kept unit is a high surrogate, I keep one fewer so I don't leave a lone half of a surrogate pair. Calling setPlainText re-emits textChanged, but the text is then within the limit, so the handler returns early and doesn't loop. The limit counts UTF-16 units, not user-perceived characters. An insertion in the middle trims the tail, and setPlainText probably resets undo history. I accept both.

A test should check four things. Pasting 600 characters leaves exactly 500. Exactly 500 stays untouched. An emoji straddling the boundary leaves 499 units with no lone surrogate. The cursor ends at the end.